When the firmware-upgrade reminder runs on a kind-20 device, the backup it offers to save before the upgrade should come back whole afterwards. This matters most for the hardware variant that has no pressure sensor of its own and holds settings that none of the configuration page's lists offer. After the upgrade and the restore, the device must hold every setting exactly as before. No "wrong configuration file" message should appear, the connection must stay up, and nothing should be written for a sensor the variant lacks. Nothing checks this path yet, so a workshop could silently lose a customer's settings.

The existing UpgradeLaunch tests stop at the questions. They check that the reminder asks for a backup, that the file dialog is called, and that the request and reminder appear in the right order. Nothing follows a saved backup through the upgrade window and back onto the device. The simulator has just learned to behave more like the real controller. It accepts a nozzle or low-pressure threshold that no list offers. It refuses a lambda type above four bits. A kind-20 device in hardware variants 0–2 takes a pressure-sensor write (8-bit parameter 28), while variants above 2 refuse it. That makes it possible to drive the whole reminder road against a device that would expose a lossy restore.

The risk I want to pin down is probably twofold. First, a settings file saved from an unusual device might be judged foreign when it is loaded back, producing strWrongConfFile. Second, it might be written back fitted to the page's lists, or with a sensor value the variant cannot hold. Either way the restore would refuse the file or leave the device changed. A round-trip test through File > Save and Load already covers some of this elsewhere. The reminder goes through different wiring, though: DeviceUpgradeFirmware, then the restore request taken with TakeRestoreConfigRequest, then DeviceRestoreConfig. So it needs its own end-to-end check.

I'll put the device into that state inside the server lock. It gets kind 20, version 'D', identity page 1 set to 4, and the configured settings the simulator uses for a kind-21 device. Param8[28] is cleared, the values outside the lists are applied, and the limits are recomputed. Then I snapshot the whole state. The upgrade window is faked. It counts its calls and, as "new firmware", overwrites a few values: Param8[4], Param8[10] and Param16[6]. That way a restore that silently did nothing would show up as a difference. The connection-status dialog stands in for the user pressing Update. It calls DeviceUpgradeFirmware(true) and then runs the restore if one was requested. Message boxes answer Yes, else OK, else their first button, so the backup is accepted. The bootloader and adapter services are stubbed so the upgrade never actually switches modes. The file dialog always returns one path in a temporary directory.

The reminder comes from the running main loop, so I start Timerek before calling CheckIfFirmwareUpgradePossible. I first assert that the form is connected and that an upgrade is possible, so a failure points at the right place. I clear the server log and the recorded boxes so only this run is checked.

The assertions are what the task promises. The upgrade window opens exactly once, with the box texts attached to help diagnose. No box mentions the wrong-configuration-file text. The form is still connected. No logged frame is a single 8-bit write to parameter 28, meaning a 0xC0 frame with command 0x08 and id 28. Finally, Param8, Param16 and payload block 0x35 match the snapshot exactly, which undoes the three values the fake firmware changed.

If the test fails, the fix probably belongs in how the restore validates and writes a file against the device's own ranges and variant. I would still need to look at that code rather than assume where it goes wrong. The test needs to include the simulator controller header for the state type and its setup helpers.